The client form's data panel (civil status, dates, balance and free text) is built entirely by hand in C++, control by control and layout by layout. That makes it hard to see or adjust the arrangement, and it no longer matches the other dialogs, which are moving to Designer forms. The panel should be described in a Designer form so that it can be edited visually. It must look and behave exactly as it does today: the same captions, accessible names, column lengths and their messages, read-only stamps, date field, tab order and e-mail row alignment.

Today the TClientForm constructor builds the whole PanelData by hand. A local makeEdit helper creates each QLineEdit, applies Fields::limit with a character count and a grammatical gender, and sets the accessible name. makeStamp creates the four creation and modification stamps as read-only, unfocusable fields painted in the window colour. Fields::dateEdit produces EditDfinact. Each caption comes from Fields::caption. Everything is then placed in a tangle of QFormLayout, QGridLayout and box layouts with spacings, stretch factors and size policies. None of it can be seen without running the program, and it is the only dialog still built this way now that the connection, database-update and alert-delay dialogs use setupUi.

I am moving the panel into a Designer form, Ui::ClientPanel, set up directly on PanelData. I keep a local Ui object and copy each widget pointer into the existing members (the four group boxes, ComboBoxCiv, EditRaisoc through EditPays, the stamps, EditDfinact, LabelSolde, MemoTexteLibre). That way nothing else in the class has to change. The Ui struct going out of scope is harmless because PanelData owns the widgets. This is the same pattern the other dialogs use.

Not everything belongs in the form. Fields::limit does more than set a maximum length: it takes a gender for its message, and it applies to the QPlainTextEdit too. So I keep a small table of field, length and gender in code and loop over it, using each widget's accessibleName() as the label for the message. The lengths stay the same: 32 for most fields, 50 for the e-mail, 10 for the postal code and 8190 for the free text. The stamps are now ordinary line edits in the form, so they need configuring after the fact, read-only and NoFocus. EditDfinact needs its date behaviour applied to an existing widget rather than created. I will check that Fields offers setupReadOnly and setupDate that match what makeStamp and dateEdit used to do, including the window-coloured background, and add them if they are missing. Designer also cannot set the alignment of a sub-layout inside a box layout, so layoutWho and layoutWhere are still aligned to the top in code. The e-mail caption's width depends on the font at run time, so I still measure the widest label in layoutWho and apply it as LabelEmail's minimum width.

Everything else that used to be set in code now has to live in the form, or it is silently lost. That includes every accessible name, which the limit loop now relies on, and the buddies that Fields::caption used to set. It also includes the EditDfinact tooltip, the "8190 caractères maxi" tooltip and tabChangesFocus on the memo, wrapping at widget width, the selectable text and 120-pixel minimum width of LabelSolde, and the expanding size policy of the two combo boxes. The maximum width of 110 on the postal code, the spacings of 7 and 18, and the 3:2 and column stretches go there too. The form is also where the tab order is now decided.

With makeEdit, makeStamp and the `using Fields::caption` gone, some layout includes in this file are probably unused. I will prune them once it builds. The build must also run uic on the new form.

A test should check that each field keeps its accessible name and its maximum length, including the memo's 8190. It should check that the stamps are read-only and never take focus, that EditDfinact still accepts and clears a date, that captions still focus their buddies, and that the e-mail caption is at least as wide as the widest caption in the column above.